When an install from local package files is interrupted, nothing records which package each file is. The work therefore cannot be finished or reported later. The command should be able to learn each file's package identity after unpacking and before installing, so the interrupted operation can be resumed.

Right now install_package_file unpacks the archive and goes straight to korvel::install::install_package. The caller gets nothing in between. For a package file given on the command line, the package identity is only known once the archive is unpacked. So the operation record kept for install_files cannot say which package a step concerns. I could unpack in the caller and then call install_package directly. But that would copy the error mapping, and the cleanup that comes from UnpackedPackage leaving scope, into each caller. A callback parameter that takes the unpacked package and runs just before install keeps that logic in one place.

I'll add a BeforeInstall std::function type and pass it by const reference. In the header it defaults to empty, so install_planned and upgrade keep calling without it. It runs only when unpacking succeeds and only when it is set. Because it returns void, it can't stop the install itself. Whether identify_step can stop the install (its header says an already-installed identity fails before any change) needs a look. A test should check that the callback sees the unpacked package before install, and that it is never called when unpacking fails.